A resize target is checked today only against the input pixel limit and against what an int can hold. Three things get through that check. A target side can be longer than the output format records: Targa keeps each side in 16 bits, so that image would be written with its sizes cut short. A target bitmap may not fit in the memory available. And the filter's work for a very large target has no bound. All three should fail the file up front as too large, with nothing written. Exact rescales should also be counted, like the other decode paths.

PlanResize now computes newW and newH as doubles, clamps each to at least 1, and fails if either passes INT32_MAX or their product passes kMaxInputPixels. That bound covers what a loaded image may hold. It does not cover what the resize produces or writes. Targa stores each side in 16 bits, so a side past kMaxSide is written truncated, and a large enough bitmap can also outgrow the memory at hand. I plan three checks: tie each side to kMaxSide, cap the product with kMaxResizePixels in place of the input limit, and then ask DecodeFits from memory_budget whether a 4-byte-per-pixel bitmap of that size fits. The size bounds come first, so the unsigned casts passed to DecodeFits only ever see values that fit.

Capping the sides also bounds the filter. When the image grows, a destination pixel sums a few source pixels per pass. When it shrinks, each source pixel is summed a small number of times. The weight tables hold one row per destination pixel, so they stay small. I'll record that reasoning in the comment, so the constants aren't loosened later without thought.

The caller that resizes after rotation still needs to run PlanResize itself and report FailReason::TooLarge before Resize is called. Otherwise a kFail would be lost inside Resize. Resize also bumps CountExactRescale when RescaleExact succeeds, to match the counters kept next to the loader. Tests should cover three cases: a target one past kMaxSide fails, a target past kMaxResizePixels fails, and a target right at the bounds is still planned as kRescale.